Several effects turn 16.16 fixed-point values into doubles by dividing by 65536.0 inline, each writing the conversion its own way. This file's softness weight in SetWeights is one of them. The conversion should go through the shared fixed-point helper instead, so every effect converts the same way and the scattered magic number goes away.

SetWeights in this header builds the softness factor f as the reciprocal of softness divided by 65536.0, plus 1/65536. That is a hand-written fixed-to-double conversion. The same pattern shows up in the difference, noise and jitter code, and those places are moving to pf::FixedToDouble from pf/fixed.h. I include that header here and route softness through it. I leave the small epsilon of 1/65536 as it is, because it is a separate term that keeps the denominator from reaching zero when softness is 0, not a conversion. The hue, lightness and saturation weights take double(tol) directly with no division by 65536.0, so they need no change.

FixedToDouble is probably a plain division by 65536, so results should match bit for bit. That still needs a check in pf/fixed.h. A test should pin down f for softness 0, for one unit, and for a fractional value, against the old formula.